The test stream server can count requests and bytes per route, but it cannot say what headers a client actually sent. Channels can now carry their own User-Agent and Referer, and we need to confirm that these reach the station over both HTTP and HTTPS. A channel without them must keep the player's defaults. Without the header values, that behaviour goes untested.

The server already matches each incoming request to a route key, assigns it to `c->route`, and calls `addStat` to bump the per-route counters in `Stats` under `mutex`. It keeps the raw request in `c->request`, with `end` marking where the head stops, but nothing from the head outlives routing. The simplest fix is to keep the request line and headers of the latest request per route in `Stats`. I store them right after `addStat`, under the same mutex, before any redirect is answered. A redirected request therefore still counts as the route's latest. Keeping only the latest head, not a history, matches what the test asks after each choice.

The lookup takes the mutex and splits the stored head on newlines. It skips the first line, which is the request line, then for each line compares the text before the first colon, trimmed, against the wanted name case-insensitively. It returns the trimmed value, so the trailing carriage return is dropped. An unknown path or a missing header gives an empty array. The test should check that both headers arrive on the plain and the secure server, and that a channel without its own gets no "Agente" agent and no Referer.